When the sink's HDMI Forum block advertises an FRL rate but gives no matching TMDS character rate, and no rate limit is configured, the rates must pass through to the output unchanged. Nothing must lower or reject them. The device-block placement test should cover this so that merging never quietly alters rates the user never asked to cap.

The WhereTheDeviceBlocksGo test builds sink EDIDs from short hex blocks. It checks the order the device's blocks end up in. F is the HDMI Forum block, and its last payload byte is currently 03. The high nibble of that byte is where the Max_FRL_Rate field sits in that block, so this case advertises no FRL at all. Only the low flag bits are set. So the case with HDMI Forum and SCDC blocks ("VCHSFAA") only checks ordering. It never touches how FRL and TMDS rates are handled when no limit is set. Max_TMDS_Character_Rate in F is 00, which means no TMDS rate backs an FRL claim.

I want the same case to also show that, with no limit, rate fields stay as the sink gave them. That holds even in the odd case of FRL 3 with a zero TMDS character rate. Setting the last byte to 33 gives FRL 3 and keeps the low flags, so the expected order does not change. I'd rather reuse this case than write a separate test. The names table maps F by its hex, so both the comparison and the order check follow the new bytes automatically. I still need to check that the merge code does not drop or clamp FRL when the TMDS rate is 0 and no limit is given. If it does, that code needs fixing too.